The benchmark helpers still carry slot-based overloads for the label and sheet builders. These reset globals and build into slot 0 rather than into a document the caller passes in. Every caller should now supply its own document so benchmarks and tests stop depending on the shared current slot.

In this file, MakeRealisticLabel and MakeRealisticSheet each have a second form that takes only the picture. That form calls the slot-based StartDocument(QString()), which resets the globals, empties slot 0 and returns that slot's document. It then forwards to the Document& overload. The Document& overload immediately calls StartDocument(doc, title) again, so the wrapper only adds the global reset and the slot coupling. The bench-helpers header and source are also dropping StartDocument(title), Append, AppendPicture and SetRollPage without a document. The queue builder loses its slot form too, so these wrappers would stop compiling anyway.

Rather than keeping a shim that lends a document to slot 0, I drop both wrappers here and their declarations in the header. Remaining callers have to move to the Document& forms. In the vector PDF test, MakeSheet now forwards its doc, makeDocument no longer needs ScopedSlotDocument lending, and MakeQrLabel passes doc to StartDocument. Other callers of the single-argument forms probably need a search. A test should confirm that a label or sheet built into a fresh caller-owned Document prints correctly without a slot being set, and that earlier documents stay untouched for their snapshots.